The word-entry tests hold a large table that pins the exact ordered list of base forms ReduceInflection proposes for dozens of words. That includes odd by-products such as "boxe", "wolve" or "stopp", plus the rule that it clears m_bIrregular and replaces stale forms. This makes the file brittle: any rework of the suffix rules means rewriting that table here. I want this file to cover only what it is about: letter classes and AddBaseForm deduplication. The suffix-rule expectations should no longer live in it, and it should carry no leftover helpers.

Right now the anonymous namespace starts with a small helper, Forms, which turns an initializer list of C strings into a std::vector<CString>. Next comes SuffixRulesProposeCandidatesInOrder. For each word it seeds a CWordEntry with a stale base form and m_bIrregular set to 1, calls ReduceInflection, and checks that m_baseForms exactly equals an ordered candidate list and that m_bIrregular drops to 0. The cases cover -ness, plural -es/-ves/-ies, possessive, -ed with doubled consonants, comparative and superlative, -ly and -ing. Some words must yield nothing, and there are mixed-case inputs like "FLIES" giving "FLy" and "FLIE".

The trouble is that this table encodes the order and the full set of guesses, junk candidates included. It is not just the fact that a correct base form appears. Changing the suffix logic at all, even to drop a pointless candidate, breaks dozens of rows in a file that is otherwise about simple, stable primitives. I am taking the whole suffix test out of this file, not just loosening a few rows. Whatever coverage ReduceInflection keeps belongs with its rework, and it probably should not pin incidental candidates. Where that coverage ends up is still something I need to check across the project. I won't assume it exists elsewhere already.

Once the suffix test is gone, Forms has a single caller: the AddBaseForm duplicate test. A one-use helper is not worth keeping, so I build the vector inline as std::vector<CString>{"go", "Go"}. Inside EXPECT_EQ the braced initializer contains a comma, and the macro would split it into separate arguments. So the expression needs an extra pair of parentheses around it. That check must still mean exactly what it did: "go" and "Go" are both kept, because only exact duplicates are skipped and the repeated "go" is dropped.

The LetterClasses test and the rest of the AddBaseForm tests stay as they are. I should confirm that nothing else in the file used Forms. Removing the helper would then cause a compile error I'd catch right away, so that risk is small. I should also make sure the includes still cover std::vector and CString without the helper. The AddBaseForm test uses both, so they are still needed.

After this, the file should pin only letter classification and the deduplication rule in AddBaseForm, which treats case as significant. Any new assertions about suffix reduction should check that the expected base form is present and that m_bIrregular is reset. They should not freeze the full ordered candidate list again.